Saving a sheet whose used rows are spread across the full 65,536-row range is slow. The writer visits every row between the first and last, even when only a few rows have entries, and row info is allocated one row at a time. Writing should cost in proportion to the rows actually in use. The saved file must stay the same, including the DBCELL for a block that has no rows.

Today each `Page` in `TXLSRowInfoList` is an array of 256 `unique_ptr<TXLSRowInfo>`. `Find` returns the pointer, and `DeleteRow` resets it. `WriteRows` steps through every row from `a` to `z`, and `TXLSSheetWriter::WriteCells` steps through every row from first to last, calling `Find` on each. A sheet with rows at both ends therefore costs tens of thousands of lookups and empty `BuildRowRecord` calls. I plan to hold the 256 rows in place inside the page and add a 256-bit presence mask. A new `NextRow(r, limit)` will skip missing pages whole and scan the mask a 64-bit word at a time with `std::countr_zero`, which needs `<bit>`. Keeping the `unique_ptr`s and scanning for nulls would still test every slot, and a map would slow down `Find`. Pages stay on the heap and never move, so pointers to row entries should stay valid. The cost is that a page now allocates all 256 rows at once.

After this, deleting a row only clears its bit. `GetOrCreate` must reset the slot to defaults when it marks the bit again. `NextRow` clamps `limit` to `last_`, raises `r` to `first_` and returns -1 once past the limit. `WriteCells` must still start and end every block, empty ones included, and call `EndBlock` with the block's last row. Tests should write a sparse sheet with rows at 0 and 65535 and check that the output is unchanged. They should cover `NextRow` at word boundaries (63/64) and page boundaries, a limit that falls before the next row, and a row that is deleted and then recreated.